Drum samples whose decay is still audible when the sample buffer ends stop abruptly with a thump. The short click-guard fade at the end is too brief for that. Cut-off tails should die away smoothly so the drums sound natural at the sample's end.

Right now Drum synthesizes into out, then applies a linear ramp over the final min(length, 0.005 * rate) samples before converting with ToPcm at 0.95. That is a few milliseconds. It stops a discontinuity click, but when the drum's natural decay is still loud at the end, the energy still drops off over almost no time and you hear a thump. Making the linear ramp a bit longer would help some. I would rather tie the fade to the sample itself: the last quarter of length, shaped as a half cosine, 0.5 - 0.5·cos(π·i/fade). That shape starts at zero gain on the last sample and reaches full gain smoothly, with no slope corner where the fade begins.

Because fade is length / 4, it never exceeds length. If length is below 4, fade is 0 and the loop does nothing. At i = 0 the last sample becomes exactly zero. The loop runs while i < fade, so the gain never quite reaches 1 at the inner edge of the fade. That is fine. The division has to happen in floating point, which kPi guarantees. A test should check that the final sample is zero, that samples before the last quarter are unchanged, and that the gain across the fade rises monotonically.